Computing sidereal longitudes for all the planets at one instant recomputes the Earth's heliocentric position once per body, even though it is identical for every body at that instant. Work out the Earth's place once per instant instead, while keeping the existing single-body longitude call working unchanged for current callers.

Today GeocentricLongitude(body, d) begins by taking the Earth's orbital elements, solving TrueAnomaly for its true anomaly, and forming xE and yE. Only after that does it compute the target body's heliocentric x and y and take the ArcTan2 of the difference. SiderealPlanetLongitudes calls this in a loop over kSlotOfBody with the same d every time, so the Earth's Kepler solution is repeated for each slot. That part depends only on d, so it can be lifted out.

I'll split the Earth part into its own function that returns a small ecliptic-plane point. I'll also add a GeocentricLongitude overload that takes that point, and have the loop compute it once before iterating. I keep the two-argument form as a thin wrapper rather than deleting it, because other callers probably use it. It is worth checking which callers do. The kOrbitEarth case still leaves x and y at zero and subtracts the Earth point, as before. A test should confirm that both overloads return identical longitudes for every body across several dates, and that the sidereal output is unchanged.